Library values and system object fields can now be stored as deferred placeholders that are built on first use. Looking them up today hands back the raw placeholder instead of the real value, so callers see an unbuilt cell. Lookups should always return the materialised value.

Right now library_value resolves the slot index for the requested word in cached_library and returns whatever cell sits at that slot in the context's series buffer. system_field_cell walks a path of field names with object_field_cell and descends into each cell it finds. Neither one checks whether the cell is still a deferred placeholder, so an unbuilt value escapes to callers. I want both to trigger the build when they meet a pending cell and then hand back the result.

The build probably writes the finished value into the slot and may allocate, which could reallocate the context's buffer. So after building I re-read the slot through series_buffer instead of keeping an old pointer, and in system_field_cell I call object_field_cell again instead of trusting the old Cell*. The check sits before the null test so a missing field still returns nullptr. The extra work only runs when a value is pending, so I mark the library path [[unlikely]]. Tests should check that looking up a pending library word or a pending system field returns the built value, and that a second lookup returns the same value.